The server test file does not match the project's formatter output. Several lines run past the column limit, and one statement is wrapped even though it fits on a single line. A formatting check or a reformat on save would rewrite this file and add noise to unrelated reviews. The file should read as the formatter would produce it. The tests must not change: the same messages, the same HTTP requests, the same flood loop and the same expectations.

Several constructs in this test file overrun the width the formatter enforces. These include the `for` header in `damaged_messages` that steps `cut` by `1 + whole.size() / 20`, and the `noise` vector sized by `random() % (online::max_datagram_bytes + 1)`. The `EXPECT_EQ` on the `"BLAH\r\n\r\n"` reply and the chunked-body string built by concatenating a literal, a `std::string(0x10000, 'x')` and a trailing literal also overrun. In the flood test, `payload = online::encode(online::Bye{...})` is too long, while `junk = online::encode(online::Presence{...})` is split across two lines although it fits on one. No test fails because of any of this. It only means the file disagrees with the formatter, so the next person who runs it gets a diff they didn't write.

I will apply the formatter's layout and make no edits of my own. The overlong `for` header breaks after the condition, with the increment on its own line. The `noise` constructor breaks after the `%`. The `EXPECT_EQ` puts `std::string::npos` on a continuation line. The `payload` initializer moves onto the line after the `=`. The `junk` call joins back onto one line because it fits. The chunked request is the one place where the layout looks odd: the formatter puts each `+` operand on its own line and indents the continuation deeper than the argument list. I'll keep that rather than hand-tune it, because any hand-tuned layout would be undone the next time the formatter runs. Re-wrapping the string literal differently would also risk changing the bytes sent, and those bytes matter to the 413 check.

The main thing to get right is that nothing observable changes. The concatenated request must still produce exactly the header block, `"10000\r\n"`, 0x10000 `x` characters, and then `"\r\n10\r\n0123456789abcdef\r\n0\r\n\r\n"`. The cut loop's bounds (`cut < whole.size()`) and step must stay as they are. The `noise` size must still range from zero to `online::max_datagram_bytes` inclusive. The expectations after the chunked request are `figure("limit http_body")` equal to 2 and the 413 prefix check on `chunked`, and they stay untouched.

Other files in this work rename an include to `tcp_shared.h` and change `Hub::end_room` to take its code by value. None of that touches this test's text, so nothing here depends on it. No new test is needed, since this is layout only. What pins it down is that the existing `ServerTest` cases still pass as before, and that running the formatter on this file afterwards leaves it unchanged.